The helper that reads a file's lines and strips a leading "[YYYY-MM-DDTHH:MM:SSZ] " timestamp rebuilds the same regular expression for every line. Large log files in tests become slow to read for no reason. The output should stay exactly the same, just produced faster.

Right now linesOf reads the file into a stream and, for each line, builds a fresh std::regex for the pattern ^\[\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ\] and passes it to regex_replace. Compiling a std::regex is costly, and this pattern never changes. So a file with many lines pays the same compile cost over and over, and that cost probably outweighs the replacement itself.

I'll make the pattern a function-local static const regex. It gets compiled once, on first use. Since C++11 that initialization is thread-safe, and a const regex is fine to share because regex_replace only reads it. Hoisting it to a plain local variable would also work, but that still compiles it once per call, and the helper is probably called often. A file-scope static in this header would need extra care because the function is inline. The matching stays the same: only a leading stamp followed by a space is stripped, and any other line passes through unchanged. A test should confirm that stamped and unstamped lines come out exactly as before, and that an empty file gives an empty Lines.